An animated GIF picture only ever shows its first frame. Draw on an animated picture shows the cached screen bitmap of frame 0. StopCurrentPainter only drops that bitmap, and StopAllPainters does nothing. The picture class never starts an animation painter.

Animated pictures should play when drawn. Each frame should reach the canvas it was drawn on, either directly or by repainting the container through the change event. The caller needs a way to wait for the first frame, and stopping one painter or all painters should really stop them and wait for them.

All of this has to keep working when an event handler, or the messages a painter dispatches, frees the picture while it is drawing.

Today the picture keeps the header, frames and a cached bitmap behind cacheLock_. It knows nothing of painters. In Draw, the animated branch falls back to ScreenBitmap(), and the header says so in a comment: there are never painters. The thread wrapper around TGIFPainter exists elsewhere, but nothing in the picture owns or starts one. So I need a painter list, a notion of the current painter, and real start and stop calls on the picture.

I plan to keep the list on the GUI thread only, as a vector of shared_ptr to a small link struct, TGIFPainterLink. I want a link rather than the thread object itself because a painter outlives the moment it ends. Its OnEnded callback fires on the worker thread after Execute returns, and what it hands to the GUI thread may arrive after the picture has stopped or replaced it. The link is a friend, so it can call the private ShowPainterFrame and PainterEnded.

Frames reach the target from the GUI thread in one of two ways. With a show callback (direct drawing) each frame is handed to the caller, and returning false stops the painter. Otherwise each frame is copied into bitmap_, and Changed() tells the container to repaint. A new mutable flag, animatedBitmap_, marks whether bitmap_ currently holds painter frames or the ordinary screen cache. That way Draw can tell whether to show it. Every place that resets bitmap_ (FreeBitmap, GlobalColorsChanged, SetPalette) must clear the flag too.

A single-frame picture gets no thread at all. RunUnthreaded runs that painter to its end inside StartPainter, and StartPainter then returns nullptr, as it does for an empty picture or an empty rect.

The hard edge case is the picture being freed under its own code. An unthreaded painter dispatches messages, and WaitForFirstFrame runs what painters hand to the GUI thread. Either can run user code that deletes the picture. I considered reference-counting the picture instead, but that does not fit the class library's ownership model. So I will use a shared_ptr<bool> alive token. The destructor sets it to false and stops inlinePainter_ before StopAllPainters, and callers such as Draw keep a copy. In that one case Draw must not touch inDraw_ afterwards, so inDraw_ loses its _WIN32 guard and is now reset only while the token is still true.

Draw also stops taking cacheLock_ for its whole body. Holding the lock while waiting on the painter or pumping events risks deadlock with the worker's Synchronize. Only the cached-bitmap display takes the lock now.

Stopping is the other subtle part. StopCurrentPainter must stop and wait for the thread, then drop the bitmap. But if the GUI thread is inside one of that painter's events, joining would deadlock. The helper Finish therefore defers the wait until the event is over; the thread's inEvent_ counter tells when that is. Stop also wakes threads waiting in SynchronizeEvent, so a painter blocked on the GUI does not hang.

Tests should check several things:
- an animated Draw starts exactly one painter and lists it;
- a second Draw with the same target and rect reuses it, as checked by CurrentPainterDraws;
- WaitForFirstFrame leaves bitmap_ showing frame 0 composed by the painter;
- StopAllPainters empties the list, so PainterCount is zero;
- freeing the picture from inside a frame event does not crash;
- a single-frame picture returns nullptr with no painter listed.